The per-reader record in a scenario is named `ReaderSpec`. That name sounds like a specification or a test spec, but the struct actually holds a reader's configured settings: slots, identity strings, IDs, flash images and fault script. Rename it so the name says what it holds, and apply the new name consistently everywhere the type is used.

`ReaderSpec` is the struct in the scenario header that `Scenario::readers` holds. `ParseReader` builds it, and `AssignDefaults` fills in its ASPI targets. It is also what `Controller` stores as `spec_` and returns from `Spec()`. The info block builder, the USB descriptors and the registry key helpers take it by reference, and the fuzzer and the tests construct or use it too. Since it is the reader's configured settings, I'm renaming it to `ReaderSettings`. This is a pure rename, so no field or behaviour changes.

A type alias for the old name would be a cheaper route, but it would leave two names for the same thing. I'd rather update every use. On `Controller`, the member, the constructor parameter and the accessor should follow the new name: `settings_`, `settings`, and `Settings()`. Callers of `Spec()` then need updating, and I still need to grep for any remaining uses. There is no behaviour change, so no new test is needed. The existing scenario, controller and fuzz builds should compile and pass unchanged.